The alarm page's icons, such as the loading animation and button images, can come up blank. They sit in a static library's Qt resources that nothing registers before the page's forms are built. Every form on the page should find its images the first time it is shown, whichever form is created first.

Today the setupUi functions of CCustomPlayerFrameUI, CCaptureViewUI, AlarmWidget and CVideoViewClass go straight to building widgets. Resources compiled into a static library are not registered on their own, because the linker can drop the registration unit, so ":/..." paths used during setup resolve to nothing. The cure is Q_INIT_RESOURCE(alarmpage). That macro has to be called outside any namespace, so I wrap it in a file-scope static function. A public EnsureAlarmPageResources then calls it once through a function-local static initialised with the comma operator, which C++11 makes thread-safe and guarantees runs only once.

I could make a single call from main or from the library's init instead. But any form may be created first, so putting the call at the top of each setupUi is sturdier and needs nothing from the host application. The header declares the function outside namespace Ui, and CaptureView and the alarm widget source include CustomPlayerFrame.h to reach it. The video view's source probably needs that include too, which I still need to check. A test should build a form first thing and check that an icon path such as the Loading.gif resource exists.